The test where the connection drops mid-listing builds its fake headers and bodies with subjects like "Part 1". Subjects of that form probably mean something special to the mail handling, such as pieces of a split message, so the test may depend on behaviour it was never meant to check. The fixture should use a plain, neutral subject. That keeps the test about one thing: the table stays usable after the connection is cut.

The `header(n)` helper and the `RETR 1` reply in `AConnectionClosedInTheMiddleOfTheListingLeavesAUsableTable` both give the message a subject of the form "Part n". The assertions then expect `Row(1).Subject` to be the lowercased "part 1" and `Row(1).Text` to hold the raw body with "Subject: Part 1". "Part n" is probably read as a marker for multi-part or split messages somewhere in the mail code. If so, this test drags in grouping or renaming logic that has nothing to do with a cut-off connection. Any change to that logic could break the test for the wrong reason, or hide a real regression in the error path. I'd rather not special-case the test or weaken its assertions. A subject word with no meaning, like "Note", removes the dependency.

The rename has to be the same everywhere. That covers the header helper, the `RETR 1` body, the lowercased subject check ("note 1") and the raw text check, which keeps its original case. Message 2's truncated reply, `g_bSocketError`, the count of 3 and the expectations for the broken row with "<old2@x>" and "old two" stay as they are. Those are the actual point of the test. Afterwards I still need to check whether other tests or fixtures use "Part n" subjects for the same incidental reason.